The grid keeps a pointer to the popup menu assigned for fixed-cell drop-downs. If that menu is destroyed while the grid lives, the grid still holds a dangling reference, so a later press on a fixed drop-down can crash. The grid should learn when the assigned menu is freed.

Today the fixed drop-down menu is stored in FFixedDropDownMenu, and nothing ties its lifetime to the grid. In the VCL model a component that refers to another has to register with FreeNotification so that Notification is called with opRemove when the other one is freed. Without that, a menu living on another form, or freed at runtime, leaves the pointer stale. I am adding a setter that returns early when the value is unchanged, calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it, checking for nullptr at each step. Checking both sides also makes clearing the menu to nil work.

Other code also has to change. The property must write through this setter rather than straight to the field. The grid's Notification override, which still needs a look, has to clear FFixedDropDownMenu when it gets opRemove for that component. A test should assign a menu, free it, and check that the property reads nil. It should also check that reassigning the menu drops the old registration.